Choosing a different player profile from the lists does not fully switch the game over to it. The chosen profile's difficulty, its tutorial on/off state and its fullscreen preference are not applied until later, if at all. The tutorial is only tied to a profile once a level loads. A fresh start does not reliably open on the difficulty stored last. Changing the language leaves the tutorial's hint texts in the old language. Hardcore play should ignore bought upgrades and keep its bought spots apart from normal play. Each of these needs to hold and be pinned by window-level tests.

At present `GameWindow::Load` builds the `ProfileData` with `nullptr` as its host. Whatever the profile does when it is created, selected or reloaded therefore never reaches the window. Load copies `mProfile->mode()` into `mMap->profileMode` once. Only the episodes branch copies that into `levelMode`, and selecting another profile later changes neither. The tutorial is tied to a profile only through the view's `ensureProfile` hook, which `resetLevel` calls when a level first loads. Before that, `TDTutorial`'s `enabled` state does not reflect the profile. The `languageChanged` handler stores the code and switches `LocalStrings`, but the tutorial's texts are already resolved and stay as they were.

The root cause is that the profile has no way to tell the window that its data changed. So I pass `this` as the host and let the window react in callbacks: `onModeLoaded` for the difficulty and `onGemsLoaded` for the balance and upgrades. The fullscreen preference gets the same treatment. Load calls `onModeLoaded(mProfile->mode())` itself, so a fresh start and a later profile switch go through one path, and the separate `levelMode = profileMode` assignment goes away. `startTutorial` attaches the profile directly, so the tutorial is on or off from the start and `ensureProfile` is no longer needed. The other option was to keep patching state at level load, but that does nothing for someone who switches profiles on the episode list and never loads a level.

The screen mode must not be toggled blindly. The window asks `isFullscreen` and calls `toggleScreenMode` only when the profile's wish differs from the current state. Selecting a profile that already matches must not switch. For the language, the handler calls `relocalize` on the tutorial view when one exists. That relabels the skip button and has the tutorial re-resolve each step's texts from its stored keys. Switching back to English must restore the original strings, not leave German behind.

Hardcore (`levelMode` 3) is a separate point. `upgradeLevel` should report -1 there even when an upgrade is bought. A spot bought in hardcore must not count as owned in normal play, and switching back to mode 1 must give the bought level again. That logic probably sits in `ProfileData`, and I still need to check how owned spots are keyed by mode.

Other parts need adjusting too. `resetLevel` no longer calls `ensureProfile`, and it applies the stored drop override through the tutorial instead of setting `dropChanceOverride` by hand. The scripted start path passes `false` to `playLevel`, so designers get no unlock message. I also want to check that `TutorialView`'s visibility no longer depends on `ModalMessage` in general, only on the skip question being open.

The tests go in the window tests, driven through `ProfileData` with stubbed `isFullscreen`/`toggleScreenMode` lambdas. Create a "Hard" profile with mode 2, tutorial off and fullscreen on, and a "Fresh" one, which must start with the tutorial enabled. Selecting "Hard" must give `levelMode` and `profileMode` 2, tutorial disabled and exactly one switch into fullscreen. Going back to "Fresh" must give mode 0, tutorial enabled and a second switch. A third test stores mode 2, rebuilds the window with an episodes start, and expects mode 2 on `EpisodeSelect`. A second covers upgrades and spots in hardcore versus normal play. The language test checks that step 0's text changes to German, equals `LocalStrings`' lookup of its key, and returns to the English text after switching back.